A hand-edited settings file with a note written straight after a number, such as "FormBack=-7.0;grey, dark" or "LEDType=1;dots", no longer loads the number: the note is kept as part of the value. Such notes should be dropped again, so that the number reads as intended.

Today `wrappedIfListed` treats a semicolon as the start of a note only when a blank comes right before it. Otherwise the semicolon counts as part of the value, and because the value contains a comma or a semicolon, the whole thing is put in quotes. That is right for names and picture paths like "Rollers; Home" or "/p/a,b;c.png". For "-7.0;grey, dark", though, the quoted string is not a number, so FormBack probably ends up as zero or the default. I will keep the blank rule and add a second one: a semicolon also starts a note when the trimmed text between the start of the value and the semicolon is a plain number. That text may have a sign, digits and an optional decimal point, as in "7.", ".5" or "-7.0". Whether the text is numeric is the only clean signal I have. Ending values at every semicolon would break names like "Rollers; Home".

Edge cases: a name that is only digits followed by ";text" would now be cut short. I accept that, since such a name is unlikely. An empty value is not a number, so ";x" stays as it is. The test adds FormBack=-7.0;grey, dark next to the existing PeriodColor case and expects -7. The Rock,Roll, Rollers; Home, path and quoted cases must keep passing. How the loader turns "-7.0" into an int still needs a check.